The beat analysis is only used by the demotool beats command today. The studio also needs it, to serve beats over GET /api/beats. The studio runs the analysis while a demo plays, so two things are missing. First, the analysis cannot be stopped: if the demo ends mid-analysis, the studio has to wait until it finishes. Second, a caller cannot tell ahead of time that the build has no detector, as on Windows. It then keeps the decoded samples around only to be refused.

Today DetectOnsets and FindBeats take mono samples, a rate, an output and an error string. They run to completion. DetectOnsets feeds aubio hop by hop through ForEachHop, first for the onset and accent detectors and then for the tempo tracker. Neither pass can be interrupted. Where the build has no detector, the only signal is a false return with a reason, and that comes after the caller has already handed over the samples.

I'll add an optional cancel parameter, a pointer to a std::atomic<bool> that defaults to nullptr. Existing callers such as the command then compile unchanged. ForEachHop checks the flag before each hop with a relaxed load and returns false when it is set. DetectOnsets checks that result after each of its two passes and fails with a fixed "the analysis was cancelled" message. FindBeats just passes the pointer through. I prefer an atomic flag over a callback or a timeout because the studio only needs "stop now". Polling once per hop keeps the cost negligible and the latency to one hop. I'll also add a BeatDetectionInThisBuild query, so the studio can skip decoding and keeping samples when the answer is false. The aubio backend returns true. The no-detector backend probably needs to return false and accept the new parameter, and that still needs a look.

The header is now included as beats/Beats.h, so every includer needs updating. Tests should pin down three things: a flag that is set beforehand makes DetectOnsets fail with the cancelled message and leave found empty, a null pointer behaves exactly as before, and the build query matches whether detection actually succeeds.